A program that contacts the running desktop program through its local socket only trusts that the socket sits in the user's private runtime folder. It never checks who is listening. Requests should go only to a desktop program run by the same user. Otherwise the client should fail at once, with nothing sent and no wait for a reply.

Today DesktopChannel::Send connects to SocketPath and waits up to 2000 ms for the connection. It then writes the little-endian request and waits for the answer. The server already checks that its client is the same user, through its private SameUser. The client does no such check on the server. The kernel records a listening socket's credentials when it listens, not when it is bound, so a socket made in our folder can still be served by another user. I want the client to read the peer's credentials right after connecting and compare them with geteuid().

Rather than write a second copy of the check, I'll move SameUser into a shared PeerIsUser(descriptor, uid) that both ends call, and drop it from the server's header. On a mismatch I call abort(), not a graceful disconnect, and return false, so nothing is flushed and the client does not wait out the reply timeout. A descriptor of -1 must yield false. The header comments need updating to say that both ends check each other.

Tests should pin down three things. A socketpair matches our uid and fails for uid+1. An invalid descriptor fails. Under root, a server forked to run as nobody must read nothing while NotifyDesktop returns false.